Exporting large shows as rich text is slower than it should be. Every styled run of text builds a brand-new character format from its font and colour, even though a document only ever uses a handful of font and colour combinations. With tens of thousands of cues, this repeated work costs more than laying out the short texts themselves. Export time should not be spent rebuilding the same formats over and over.

Right now StyledText::append takes each printable part, constructs a fresh QTextCharFormat, sets its font and foreground colour, and stores it with the run's offset and length. Building a format this way costs more than laying out a short piece of text, so on big documents the same few formats get built again and again. The fix is to make each font and colour pair once and hand back a copy afterwards. QTextCharFormat is implicitly shared, so those copies are cheap.

I'll keep a function-local static list of font, colour and format entries and search it linearly. There are only a few entries, so a scan comparing colour first (the cheaper check) and then font is enough. A hash would need a hash for QFont, which isn't worth it. The fonts and colours come from fixed tables, but I'll cap the list at 256 entries and clear it when it reaches that size, so a caller that keeps creating new fonts can't grow it forever. The static isn't thread-safe. Exports probably run on one thread, but that still needs a check. A test should confirm that runs with the same style get formats equal to freshly built ones, and that the offsets and lengths don't change.